Several kernel and transform test files each define their own small helpers for building a buffer or array from an element list and reading its elements back into a vector. The helpers are nearly identical but go by different names (make_buf, make, from_list, values, vals, elems), and a fix or signature change in one copy does not reach the others. The normalize tests should use one shared set of fixtures, like the other test files, so every test file builds and reads arrays the same way. Test behaviour must stay exactly the same.

In the normalize tests, two helpers sit in an anonymous namespace. make_buf<T> wraps buffer::from_vec<T> over a PixelVec<T>::copy_of of a std::vector into a Buf. values takes an Array<float> and copies buffer::as_std_slice into a std::vector<float>. The resize and flip tests repeat the same two jobs under other names and the dropout tests under the same names, and the dropout copy reads from a Buf with an explicit element type rather than from an Array. These are four copies of one idea with no shared place to fix them.

I want one header, array_fixtures.h, in kelvo::test. It holds buf_of<T>(h, w, c, vector) returning a Buf, array_of<T> for tests that need a bare Array<T>, and elements overloads that read either an Array<T> (T deduced) or a Buf (T given explicitly). Each test file then pulls in the names it uses with using-declarations. I pick neutral new names over keeping make_buf and values. With one name the flip, resize and normalize tests all agree. It also keeps the reader from confusing the helper with DropoutFill::values in the dropout tests, where a free function named values next to a method of the same name is hard to follow.

Here the edit is mechanical. Every make_buf<T>(...) becomes buf_of<T>(...) with the same arguments. Every values(x) becomes elements(x). The argument is always an Array<float>: the result of nz::normalize dereferenced, the output of tr::normalize_per_image, or a get<float>() on a Buf dereferenced. So the Array overload with deduced T has to resolve to std::vector<float>, just as the old helper returned. same_bytes stays local because it compares raw memory and is not a fixture. The namespace alias nz and the kMean and kStd constants stay as they are.

Some call sites need care. A few pass a std::vector built in place, such as std::vector<uint8_t>(12, 77) or the px vectors. Others pass a braced list with the template argument given, and a few of those lists contain NAN or values like 16777217 for int32_t. The shared buf_of has to accept both forms, with the same narrowing behaviour the old make_buf had, probably by taking a const std::vector<T>&. Indexing straight into the result, as in elements(out)[123], relies on elements returning the vector by value, which the old values also did. I still need to check that the test target's include path finds the new header and that no other test in the target keeps a conflicting elements or buf_of at namespace scope.

The other test files change the same way. The dropout tests switch to elements<T>(b) on a Buf, resize switches to array_of and elements, and flip drops from_list and elems while keeping its own ramp generator, which builds arrays from a formula rather than a list. Any other test files with private copies should probably move over too. I have not hunted for all of them, and doing so should not hold this up.

For verification, the normalize tests themselves are the check. Most expectations compare exact floats or exact error text, so if buf_of or elements copied, dropped or reordered an element, a test here would fail. That covers the three-channel u8 path, the per-channel NaN spread and the int32 rounding at 16777217. A small direct test of the fixtures would also help: a round trip of buf_of followed by elements<T> for each element type, and array_of followed by elements. It should check that the shape fields match the arguments, so any break in the fixture shows up where it is made.